Saving the RTF export fonts "as default" writes straight into the settings file, bypassing the application's own settings writer. When the settings are saved afterward, the stored export styles can be lost. The export styles and the rest of the settings should share the file safely, so each write leaves the other's sections intact. Saving styles when no settings file is known should fail with an error message.

Right now SaveExportStyles takes a config file name. It loads that file into an IniFile, lets the sheet write its FONT keys, and saves the whole file back. ExportCommands keeps its own copy of the config file name just to make that call. So two separate paths write the same file: the export code and the SettingsStore. The store probably writes from its own idea of the file, so a later save of the settings can undo the styles. The fix is to route the style write through the store. SaveExportStyles will take a const SettingsStore and call its writeSection with a callback that runs styles.toIni, passing the error along. ExportCommands then drops m_cfgfilename and uses settings->file() for loading and for the log line.

I still need to check how writeSection behaves with an empty file name. A default-built store should refuse to write and fill in the error. The test for the settings should load a store from cfg and save the styles through it. It then checks the INI content as before. Next it changes lastDir through store.change and calls store.save(), and LoadExportStyles(cfg) must still return the same sheet. Finally, saving through an empty SettingsStore must return false with a non-empty error. The CLI test also needs to build a store before saving the styles.